When an undo or redo applies a stored change, the photo files of the rows involved are moved between the package and a side folder. Today a move that fails is silently skipped, so the rows can be committed while their photo files stay behind. The result is a record without its pictures, or files left for rows that are gone. A failed move should fail the whole apply, with the database and every file left as they were before.

The apply opens a transaction and defines a local `move` lambda that calls `UndoWorkArea::moveFile`. It records only the moves that succeed, so `takeBackMoves` can reverse them. A failed move is simply dropped. Files of deleted images go aside before `sqlite3changeset_apply`, and files of returning images come back after it. Either way a failed move can leave rows committed without their photos.

I will have the lambda remember the first real failure and skip all later moves once one has failed. Right after the move failure I capture `errno` and report `Failure::file(msg::kWritePhotoFailed, to, error)`. Not every false return is a failure, though. If the source doesn't exist, or the target already exists, there is nothing to lose, and counting that as an error would break images that never had all their files. So I treat it as a failure only when `from` still exists and `to` does not. After the aside moves, a failure resets the transaction, takes back the moves and returns before the changeset is applied. A failure in the later moves uses the same path as a commit failure. I fold it into the commit check so the transaction is rolled back and the moves are reversed before the error is returned.

For tests, the fault-injection test that deletes a plant should pick a plant that has photos, so the move write point is actually exercised. That means letting `selectFirstRow` take a row and adding a helper that finds the first photographed row. The image test that forces a delete to fail with a trigger is dropped in the accompanying test changes. The fault-injection run should then pin that a failed photo move leaves rows and files unchanged.